Holding on to a WebKit notification is spelled out by hand, with a raw reference plus a cast, in both showing and closing notifications, and the print path does the same. I want each place to take its reference the same plain way, with no change in what the user sees.

Right now `show` builds its `m_shown` entry from `GObjectPtr<WebKitNotification>(WEBKIT_NOTIFICATION(g_object_ref(notification)))`. `closeAll` first copies every entry into a local vector of `GObjectPtr`, using the same ref-and-cast, and only then calls `webkit_notification_close` on each. That snapshot has to stay. Closing probably fires "closed", and `on_notification_closed` likely erases from `m_shown`, so closing while iterating the map directly would be unsafe. The copy also keeps each object alive for the loop.

I'll use a `retainObject` helper in both places instead, and in the printer's `m_running`. It takes a reference and returns an owning pointer of the right type, so the cast can't be mistyped and the ownership is clear. I still need to confirm it takes exactly one reference, so the counts match the old code. A test should check that `closeAll` closes every shown notification once, survives entries vanishing during the loop, and releases every reference afterwards.